The editor's state keeps yes/no fields as a VB-style Flag type with kTrue and kFalse values. Examples are KeyCursorShown, SelectionActive, DocumentModified, DocumentOpen, PaletteShown and ToolBoxShown. Tool ids are held as std::int16_t. This leftover encoding makes comparisons and assignments clumsy across the codebase and its tests. The state should hold these as ordinary C++ booleans, and tool ids as plain ints. The tests should then read as direct true/false checks, with no special constants.

Today the keyboard tests check the cursor's visibility with EXPECT_EQ(d.slot().KeyCursorShown, kTrue) and kFalse. Their tables of expected tools declare the tool column as std::int16_t, to match a CurrentTool of that width. The project is moving the state's flags from the Flag encoding to bool and the tool id to int. Once that happens, comparing a bool against kTrue either stops compiling or silently depends on how kTrue is defined. An int16_t column also no longer matches what kPencil, kSelector and the other constants probably become.

In this file I switch the flag comparisons to EXPECT_TRUE and EXPECT_FALSE and widen the tool fields in the two case tables to int. I prefer EXPECT_TRUE and EXPECT_FALSE over EXPECT_EQ against true or false. They say what is meant, and they stay correct whatever the field's exact type ends up being. The tool comparisons keep EXPECT_EQ, since a tool is a value and not a flag.

The same sweep covers the other test files. The palette and tool-box shown flags, SelectionActive, SelectionMovable, SelectionFloating, DocumentOpen and DocumentModified all become plain bool checks or assignments. CheckAnyDocumentOpen's result does too. The fixture helper that saves and restores the selection flags uses bool locals. The state struct and all the editor code that writes kTrue and kFalse still need a look, so that every reader and writer agrees on the new types.

The tests should pin down that nothing changes in behaviour. A mouse move still hides the key cursor and the next arrow shows it again. The cursor is still clamped at 0 and 31. Each tool key and tool button still lands on the same tool.